Drawing a figure's segments and dots into the memory bitmap is slow on large figures. Every endpoint goes through the full world-to-screen mapping on its own, one point at a time. I want that hot path faster. The catch is that the picture has to come out exactly as it does now, down to the last pixel. That includes endpoints at the pixel limit and just past it, huge or infinite or NaN coordinates, -0.0, points on the clip's edges, and matrices or view scales that overflow. Copies and the reference rendering are compared pixel for pixel, so any drift in rounding shows up as a visible difference.

Today the raster target's header holds ScreenMap. It forms the reciprocal of the view scale once, then maps a world point under a matrix through m.transformX and m.transformY. After that it does halfWidth + x*r - offsetX and halfHeight - y*r - offsetY, which is the same sequence of operations as transformPoint followed by worldToScreen. Segment drawing probably calls this once per endpoint, checks nearPixel on each result, truncates each endpoint to a pixel and only then rasterises. Dots and circle outlines work the same way, one point per call.

A segment always needs two points, so I'll map them together as a pair. That lets the two mappings interleave, or share SIMD lanes where the target has them, and the near-pixel test and the truncation can happen for both at once. I'll move ScreenMap into its own view/screen_map.h next to a pair mapper built from a ScreenMap and a matrix. It returns both screen points, whether both are near a pixel, and their truncated pixels. drawOutlineInside and a new drawCircle will take the pair mapper instead of a bare Matrix3. Reusing the single-point code in a loop would give up the gain. A looser "close enough" mapping would break the pixel-exact comparisons that the copy-layer tests already make.

The danger is bits. Two lanes computed together must use the same operations in the same order as the scalar path, with no contraction into fused multiply-adds and no reassociation of the sum. Otherwise a value that rounds differently near a pixel boundary lands one pixel off. Sign matters too. -0.0 must stay -0.0, infinities must stay infinities, and NaN must stay NaN, though its payload may differ. The near-pixel decision for the pair has to equal the AND of the two single-point decisions. Truncation has to agree with truncatePixel exactly at kPixelLimit and one past it.

The test should pin all of that down. With halfWidth 400, halfHeight 300, offsetX 7 and offsetY -5, x = limit - 393 lands exactly on the limit, and y = 305 - limit does as well. The grid of special values should include those, their neighbours one unit further out, 1e300, ±HUGE_VAL, NAN, the smallest subnormal and a few ordinary numbers. On top of that go 2000 seeded random points whose magnitudes span many decades, so that sums really round. I'll run every combination of scale 1, 1e-300 and 183.3 with identity, a scaled-rotated-translated matrix and a 1e300 scale. Points are paired off by an index permutation, (i*7+3) modulo the count. The check compares bits, counting any two NaNs as equal, plus bothNear and the pixels.

Beyond mapping, the drawn output has to match. One picture goes through drawSegments with the matrix. The other is built by calling drawSegmentPixels on each pair of single-mapped points. For dots, the reference stamps each finite mapped point by hand as five rows of three, five, five, five and three pixels, clipped to 800 by 600, and compares that with drawDots. This catches any change in how the pair path skips non-finite or far points.

Two more paths, probably in the same spirit of speed, should be covered by these pixel comparisons. rasterLine's minor step becomes a branchless mask, with the bias folded into the starting error; that must leave the tie side unchanged. mergeLayers gets an SSE2 path over four pixels, which relies on stamps comparing correctly as signed 32-bit values. A static_assert on kMaxCopies guards that.